The JSON detector tests mix the fixture-driven loop with hand-written one-off cases. The check that a Swift model built from a parsed document equals the model built from the same text only runs on one small sample, so a divergence on any other fixture shape would go unnoticed. Separately, the single-purpose tests for identity string length and for Swift identifier spelling sit beside fixtures that are meant to carry such cases. I want the document-versus-text agreement checked for every fixture document, and those one-off tests gone, so the fixtures are the single place these behaviours are pinned.

Today the `FixtureDocumentsAndModels` test walks the fixture inputs. For each one it compares `JSONDetector::swiftModel(input, name)` with the expected text, where the name is the part of the expected output before its first newline. The promise that `swiftModel(*document, "Root")` equals `swiftModel(input, "Root")` is tested only in `SwiftModelFromADocumentMatchesTheText`, on one small object with a nested array. `IdentityStringsUpToSixtyCharacters` and `SwiftModelIdentifiersKeepLettersAndDigitsOnly` pin single inputs by hand: the 60 versus 61 character identity limit, counted in characters, and how non-ASCII and symbol-only keys become Swift identifiers.

The agreement between the two `swiftModel` overloads is a property of the function, not of one sample. The fixture loop already has a parsed `document` and the raw `input` in hand for every case, so the cheapest and strongest check is one extra comparison inside that loop, reported with `<< path` like the existing one. That covers nesting, arrays of objects, and mixed types wherever the fixtures contain them, and makes the standalone test redundant. I use the fixed name "Root" rather than the fixture's own name, so the comparison does not depend on how the expected file is split.

Deleting the identity and identifier tests is only sound if their cases are covered by fixture rows: strings of exactly 60 and 61 characters, the combining-accent forms that show characters are counted rather than bytes or code points, and keys like "straße_nr", "$" and "٣x". I still need to confirm that the fixture data carries them, and add rows where it does not. The same tidying is happening in the neighbouring detector tests, where one-off cases move into fixture tables.

The new comparison relies on `*document` being valid at that point in the loop. The surrounding code already uses `document`, so that part probably holds, but I will check that it is asserted before it is dereferenced. What the test pins is simple: for every fixture document, both overloads give the same optional result, including when both return nothing.